The randomized grammar contract test, which compiles random tool schemas and walks them as text to the end, only produces plain string fields and never alternatives. So string constraints (regex pattern, minimum and maximum length) and anyOf/oneOf choices, including a constant the grounding text has nothing to do with, never reach it. Its grounding texts are also all short, so long searches are never exercised. The test should cover these schema shapes and a long grounding request, so that regressions in how the grammar handles them, or in how far its searches run, are caught.

Right now the schema writer's scalar() gives a string field only its type and sometimes "grounded":true. value() picks one of eight cases below depth 3: objects, arrays, or a scalar. Nothing ever emits a pattern, a minLength or maxLength, or an anyOf/oneOf. The grounding list in RandomSchemasAsTextWalkedToTheEnd has four short texts plus a null option chosen by rng() % 5. So the walk never meets a constrained string, a branching choice, or a grounding long enough to push the search hard.

For strings, I plan a small helper that scalar() calls in the string case, before the optional grounded flag. That way a grounded string can carry limits too, and the grounding text has to supply something that fits them. I want a fixed set of patterns rather than generated ones: anchored digit runs, letter classes, a prefix-only pattern, an unanchored one, an alternation under a star, and a mixed letters-and-digits form. That gives varied shapes and keeps failures reproducible from the seed. The one rule I hold to is that a pattern is never written together with minLength. A minimum the pattern cannot reach makes a schema no string satisfies, and the grammar does not detect that in advance, so the walk would not be testing anything useful. So pattern and minLength go on an either/or branch, and maxLength is added on its own chance after either one.

For alternatives, I add a case to value() that returns anyOf or oneOf, chosen evenly, over two members. The first is always a scalar. The second is either another scalar or {"const":"ab"}, an enum that only the long grounding's tail mentions. This checks that an ungrounded constant in a branch does not trap the walk. To make room, the pick in value() goes from 8 to 9 with the new case at 4. That shifts which draws lead to scalars, so the random schemas for seed 4545 will change. That is acceptable here, but it does mean any failure seen before will not replay exactly.

For the long request, I add a fifth grounding: request_text(3000) followed by a tail with numbers and short codes ("rooms 5 and 21, codes AB12 and cd ab") that the new patterns and the const can match. request_text is probably the helper the other long-request tests already use, though its exact output still needs a look. The choice becomes rng() % 6, with index 5 meaning no grounding. The test should still reach the end for every schema. I also need to check that the per-case cost with this long grounding stays acceptable under the reduced aarch64 iteration count.